Asking for JSON from `analyse`, `list trichords`, and the other set-search and mosaic commands (z-related lists, common tones, generated hexachords, trichordal generators, mosaics, permutations) is rejected as a usage error today. Scripts need these commands in JSON too, with output matching what the text reports print.

Today the JSON dispatch table covers only the set-class and row commands, so `--format=json analyse 047` fails with "'analyse' has no JSON form". The text reports for the search commands share a few shapes. They print the typed groups in the header, a set's pitch classes in the set's own order rather than sorted or normal form, and each result as "Set0", "Set1"… alongside its comment. Rather than rebuild those shapes in every new JSON builder, I'm putting three small helpers in the shared JSON helper file beside `roundedToFourDecimals`. They are `pitchClassesInOrder`, `groupsJson` (an array of arrays) and `labelledSetJson` (keys in the order label, set, comment, which the object keeps as written).

The labels use the position as given, zero-based, so the numbering matches the text report. An empty group becomes an empty array. The new builders then get registered in `kJsonCommands`. The usage-error test loses its `analyse` and `list trichords` cases, while `spell` stays without a JSON form. Tests should check label numbering, element order and key order.